The FAT geometry structure names its data fields in PascalCase: BytesPerSector, ReservedSectors, BytesPerCluster, SectorCount, FirstdataSector and so on. Those names look just like the accessor methods beside them, such as ClusterEnd(), FixedRoot() and SectorToCluster(), and like the TFATInfos getters that wrap them. A reader cannot tell a stored field from a computed method at a glance. Spellings like "Firstdata" and "Sectorsof" are also uneven. The fields should follow the project's lower-camel convention for data members, and every user, tests included, should keep compiling and behaving exactly as before.

Today FatGeometry exposes fields such as BytesPerSector, ReservedSectors, BytesPerCluster, NumberofFats, SectorsofFAT, FirstdataSector and FatType. Its helper methods and the TFATInfos wrapper getters are also capitalized, and some share a name with a field, for example BytesPerSector() against BytesPerSector. I am renaming the fields to bytesPerSector, reservedSectors, bytesPerCluster, numberOfFats, sectorsOfFat, firstDataSector, fatType, fat32Layout and so on. The methods keep their capitals, so field versus method becomes visible. The inconsistent spellings get fixed in the same pass.

This is a pure rename with no behaviour change. Every place that touches the fields has to follow: the boot-sector parser, the TFATInfos getters, the volume's OpenVolume, NoteRootDamage and CheckRoot, and FatBytesNeeded. That includes the damage tests in this file. They compute the FAT's byte offset from reservedSectors times bytesPerSector, compute a directory record's byte position, and compare readable bytes against twice bytesPerCluster. I leave the public TFATInfos method names (BytesPerSector(), FirstdataSector(), NumberofFats() and the rest) unchanged, because renaming them would spread to many more callers. Other users of FatGeometry across the project probably exist and still need a search.

No new test is needed. The existing damage tests should compile and pass unchanged in meaning. These include the folder-chain cycle, where the second cluster's FAT16 entry is overwritten to point back at the first, and the broken chain of THREE.BIN, where exactly two clusters stay readable. Building the whole project is the real check that no old field name survives.